The Windows display enumeration has its own test seam: a bundle of display routines passed through every helper. The seam leaves out how User32 is loaded, how EnumDisplayDevicesA is found in it, and how it is freed later. Those steps call the system directly, so no test can cover a failed load, a missing export, or the release on close. The sound and screen code now swap every system call, library loading included, in one shared way. Display enumeration should work the same way, so tests can fake all of it, load and free included, through the ordinary ExamineDisplays entry point.

Right now ExamineDisplays hands the result of SystemDisplayApi to ExamineDisplaysWith. SystemDisplayApi loads User32 once with LoadLibraryA and fetches EnumDisplayDevicesA with GetProcAddress and a double reinterpret_cast, caching both in the file-local library record. Each time it builds a DisplayApi that mixes that looked-up pointer with the real EnumDisplaySettingsA, CreateDCA, GetSystemMetrics, GetDeviceCaps and DeleteDC. That api value is passed by reference through NextDevice, ReadDesktopMetrics, FillRecord, ExamineAttachedDevices and ExamineDisplayContext. CloseDisplayLibrary calls FreeLibrary directly.

The tests hand a fake DisplayApi to ExamineDisplaysWith and model a missing export by setting enumDevices to null. That skips the loading path entirely. Whether we ask for "User32.DLL", look up the right name in the right module, or free that module on close is never checked. The sound device and the screen now keep a global table of platform calls with a library part for load, look-up and free, plus a LookUp helper that does the cast. Display enumeration should follow the same shape rather than keep a third style.

So I replace the parameter with a global DesktopCalls, DesktopPlatform, which starts as SYSTEM_DESKTOP_CALLS. Its library part does the loading, and the rest covers settings, DC creation, metrics, caps and DC deletion. I could keep threading a parameter and just add library fields to it. But the loaded handle and function pointer are already cached globally, and CloseDisplayLibrary takes no argument. A parameter would have to reach the close path some other way, and it would still differ from sound and screen. EnumDisplayDevicesA drops out of the table, since it is something looked up, not a platform call. NextDevice reads library.enumDevices directly. Loading moves into a small LoadDisplayLibrary that ExamineDisplays calls first, and ExamineDisplaysWith and SystemDisplayApi go away.

The behaviour I must keep is as follows. The loaded flag is set before the attempt, so a failed load or a missing export is not retried until CloseDisplayLibrary clears it. With no enumDevices pointer, or a count of zero, we fall back to ExamineDisplayContext, which reads the desktop metrics from the "DISPLAY" DC. A VREFRESH of 1 still maps to frequency 0. The primary device whose settings cannot be read still takes the desktop metrics. The caching itself creates a trap for tests. If a real User32 handle is cached, a test that installs fakes would never reach its fake loader. And if a fake handle stays cached after the real calls are back, a later close would pass it to the real FreeLibrary. So the test helper has to close before installing fakes, close again while the fakes are still in place, and only then restore SYSTEM_DESKTOP_CALLS.

Beyond this file, a header probably declares DesktopCalls and SYSTEM_DESKTOP_CALLS in terms of the shared library-call type and LookUp, and the old display_api.h include is replaced. The tests lose FakeApi and gain fake LoadLibrary, GetProcAddress and FreeLibrary, with a wrapper that calls ExamineDisplays. Any other callers of ExamineDisplaysWith or SystemDisplayApi still need a look.

The tests should pin down a few things. Only "User32.DLL" is loaded. Only "EnumDisplayDevicesA" is looked up, and only in the module that load returned. Close frees that same module. When the look-up returns null, the result comes from the display-context fallback. The existing ordering cases should pass unchanged through the new wrapper: primary at index zero, detached devices skipped, the others in enumeration order.